The dead-on-arrival check in FastSearch runs for every branch the search considers, and it is among the hottest code paths. It does not yet take advantage of the one-word mask layout. That layout is the common case for small boards, and other parts of the search already have fast paths for it. For one-word forms, each candidate test still goes through a general per-word loop. The partner check also re-reads the neighbour's chosen placement on every iteration. I want this check to run faster for one-word forms, with exactly the same results, so that counting runs speed up.

At present DeadOnArrival builds `taken`, which is the occupied mask ORed with q's own mask, by looping over `t_.maskWords`. The `fits` lambda fetches `t_.Mask(candidate)` and ORs `mask & taken` across every word. The list of q's constraints does use `NoneFitsWord` when `oneWord_` holds, but the constraints reached through `noneFits`/`fits` still go through the generic loop. When the neighbour block is not available, the partner check compares each candidate against `chosen_[c.neighbourBlock]` read inside the loop. The compiler probably cannot hoist that read, because of member access and possible aliasing. ScanPass has the same aliasing concern, and there we already read fields into locals.

My plan is to read `oneWord_` and `t_.maskBits.data()` into locals once. When there is one word, `taken.words[0]` gets filled directly, and `fits` returns early with `(masks[candidate] & taken.words[0]) == 0`. This indexing assumes that a placement's single mask word sits at `maskBits[candidate]`. That is the same assumption ScanPass's one-word fast path makes, so it is probably consistent, but it is worth a look at how `Mask()` lays out the words. I would rather branch once per lambda call on a hoisted bool than write a separate templated copy of the function, because that keeps the multi-word path untouched and shared. The local `masks` now clashes with the per-constraint pointer of the same name, so I rename that one to `beside`. `chosen_[c.neighbourBlock]` gets read once into `placed` before its loop. Nothing else in the function's logic changes, including the stride of 4 and `NoneFitsWord`.

A test should pin down that counts do not change. I would run the search over one-word and multi-word puzzles alike, both with and without symmetry reduction and splitting, and compare the totals against the current results. Some puzzle needs to leave a constraint with zero candidates, so that the `noneFits` path is exercised.